Code that needs a path without its file extension has no direct way to get one. It fakes it by asking for an empty extension and trimming the trailing dot, which is fragile and hard to read. A plain helper for the extension-free path is wanted beside the existing extension helpers.

Today the header offers ExtensionOf and WithExtension. WithExtension finds the dot with ExtensionDot, which ignores a "." in a folder's name. It keeps the path up to that dot, or the whole path where there is none, and appends "." plus the new extension. OwnFileNames wants only the stem. It calls WithExtension(from, "") and compares the result with from + "." to learn whether a dot was cut. Then it drops the final character. That works, but it reads as a trick.

I declare WithoutExtension in the header and define it as path.substr(0, ExtensionDot(path)). Because npos as a length keeps the whole string, a name without an extension comes back unchanged. WithExtension then becomes WithoutExtension plus "." plus the extension, so both functions share one rule. In OwnFileNames the check becomes simply whether the cut differs from from.

Tests should pin down three cases: "prt\plan.prt" gives "prt\plan", "Zeichnungen.prt\Plan" comes back unchanged, and a name with no dot at all is also left as it is.